The worker pool's tests cover nested and overlapping runs, but nothing pins down a plain run. We need a test showing that every job runs exactly once, that the first job runs on the calling thread, and that the call returns only after all jobs finish. The audio band filters, convolver set-up and cluster sphere measurement now share their work through this pool.

The existing test for nested and overlapping runs counts inner jobs, but it does not check the basic contract of worker_pool_run. That contract has three parts: each index from 0 to count−1 runs once, job 0 runs on the caller's own thread, and the call does not return while any job is still running. The new threaded paths elsewhere rely on exactly this. The band-filter blocks, the convolver init and the cluster measurement compare pooled results byte for byte against the per-sample loop or the one-thread results, so a lost or doubled job would show up there only indirectly.

I'll loop over counts 1, 2 and 8 and give each index its own atomic counter. Job 0 records its thread id. The last job sleeps about 20 ms, so an early return would leave its counter still at zero when the counters are checked. Count 1 is the edge case where the caller alone does all the work. A timing sleep cannot prove the wait, but it makes an early return very likely to show up.